The INI file class carries its own copy of the "write to a temporary sibling, then rename over the target" save, plus its own read loop. Other parts of the program already share a safe writer and repeat the same read loop themselves. The copies can drift apart, so a fix in one place silently misses the others. INI saving and loading should go through the project's one shared file handling. INI saves must keep every guarantee they give today: a symbolic link stays a link, the file keeps its mode and, where possible, its owner, read-only files are refused, and nothing half-written is ever left behind.

Right now `IniFile::save` does the whole job inline. It follows a symbolic link with `resolveLink`, stats the target, and refuses a directory with the EISDIR message. It also refuses a file that has no write bit at all or that fails `access(W_OK)`. It then creates a sibling with `createTempSibling`, writes with `writeAll`, copies the old mode with `fchmod`, tries `fchown` when the owner or group differs from ours, and finally runs `fsync`, `close` and `rename`, unlinking the temporary on any failure. `reload` has its own 64 KiB `read` loop that retries EINTR. At least two other readers repeat that exact loop, and the project already has `writeFileSafely` for the write side.

The cause is plain duplication. The INI writer grew its own copy of these rules, and the shared writer's contract never said whether it followed links, kept owners or refused non-writable files for every user. I don't want to keep two writers and hope they agree. I'd rather make the shared one state and honour those rules, and have the INI class call it. So I'm widening the documented contract of `writeFileSafely`: it keeps permissions, keeps the owner where the user is allowed to set it, refuses a file with no write permission for every user, and replaces a link's target rather than the link. Its implementation has to actually do all of that, including the directory refusal, and I still need to check it against each point the INI code handles today. The INI save calls it with the default sync, so the data is still flushed before the rename.

For reading I'm adding one helper next to the writer. It reads everything left in an open descriptor into a string, replacing what was there, and retries EINTR. On failure it reports the errno through an optional pointer. `reload` doesn't need the number; it only closes the descriptor and marks itself unreadable, as before. The file-job reader builds its "Cannot read file" message from the returned error, and `readFileBytes` passes its own `err` straight through. The job reader used to reserve the stat size first. That is a small loss I can accept for now.

Two checks stay in `save`: the empty path, and refusing to write a file we could not read, since that would wipe its other contents. Both messages keep their wording. One order change is worth noting. The unreadable check now runs before any stat, so a file that is both unreadable and read-only now reports "could not be read" where it used to report "read-only". All other failure text now comes from the shared writer, which names the file, but its exact wording may differ from the old `Cannot write "path": …` form. Any caller or test that matches on that text needs a look.

After this, `systemMessage`, `writeAll`, `createTempSibling` and `resolveLink` are dead in this file and can go. Some of the includes (atomic, the fcntl/stat/unistd headers, filesystem) may then be unused here, so I should check them rather than guess. `fail` is still used.

Tests should pin down the INI save's behaviour through the shared path. A save through a symbolic link must leave the link in place and change its target. An existing file's mode must be preserved. A file with no write bits must be refused, and a directory path must fail. A file that failed to load must be refused without being touched. A failed save must leave no temporary sibling behind. On the read side, `reload` needs a file larger than one buffer to prove the loop appends every chunk, and an unreadable file must still set `m_unreadable`.